The factory bank test reads each program file as lines of "index value", one parameter at a time. Factory programs are about to carry real grooves and samples: sixteen-step tracks with their pads and velocities, and named sample layers in slots. Writing every step's On and Velocity, and every character of a sample name, as separate numbered lines would make the program files unreadable and hard to edit. The program files should allow a compact line for a track's pad and steps, and one for a slot's sample file. The test should still check that the bank matches the files exactly.

Today the test loops over every program. It starts from the default patch values, opens the matching program file and checks that any "name " line matches factoryProgramNames. It strips everything after '#', and any line that parses as an integer index followed by a float sets expected[index]. It then asserts that every parameter in factoryBank equals expected. The file format is purely numeric. Factory sounds now need full patterns and sample slots. A pattern is eight patterns by tracks by sixteen steps, each step with On and Velocity. A sample name is spelled one character per parameter, up to kSampleNameLength. Listing all of those by index would bury what makes a program distinct.

I will read the first word of each line as a key. "track" means a pattern name, a track number, a pad name and a sixteen-character step string. "sample" means a slot number, a layer letter and a file name that can contain spaces and backslashes. Anything else is tried as an integer and keeps the old behaviour, so existing index/value lines stay valid. I considered giving the program files a separate loader that the test merely calls. The test, though, must restate the encoding independently, or it would only check the loader against itself. So the expected values are computed right in the test from the parameter index helpers: trackTargetPadIndex, stepAttributeIndex, sampleNameIndex and sampleLayerLayouts.

The encodings need care. The pad is looked up in kTrackPadNames, and its value is (index + 0.5) / 23.99. The pattern name is looked up in a fixed list: Groove1–4, then Break1–4. Both lookups are guarded with an ASSERT that the pattern is below 8, the pad below 24 and the step string exactly 16 characters long. An unknown name or a typo then fails clearly rather than writing out of bounds. In the step string, '.' means off with velocity 1, 'x' means on at full velocity, and a digit means on at digit/10. The track and slot numbers in the file are one-based, so I subtract one. For a sample, each character becomes (byte + 0.5) / 256, read as unsigned so bytes above 127 behave. Positions past the name are 0, trailing spaces are trimmed, and the layer's "on" parameter for that slot is set to 1. The name is taken with getline after skipping whitespace, so embedded spaces survive. A '#' comment would still cut it, which file names must avoid.

Since ASSERT_TRUE sits inside a void helper, a failure only returns from the helper. The outer loop continues, but the final equality assertions will then fail anyway, which is acceptable. I'll alias the array type as Values to keep the signatures short.

Elsewhere, program 0 is no longer a silent default, so engine tests must stop relying on it. The renderer used in tests gains an option to load the default patch, skipping the reload trigger. Host tests that compare against kravo-host stay on program 0 and seed the clock the same way. The pattern-timing test spells out its own pattern rather than assuming program 0's is empty. The allocation test now triggers the reload outside the measured block, because the reload reads sample files. Editor tests install the factory slot samples.

What the test must pin down is exact equality: every parameter of every factory program equals the default patch overlaid with the file's lines, including each track, step and sample character. The bank and the human-readable files can then never drift apart.